Deploying a country's installation files gives no sign of progress, so a save with a long list seems to hang, and nothing lets the caller stop it part-way. Callers should be able to follow how many listed files have been worked through and interrupt the run. Files already copied stay in place. The documented behaviour should also spell out what a list may reach. Names that lead outside the country folder are refused. A list entry may not overwrite the log being written. Running time should grow with the list, not with folder size.

Today CopyInstallationFiles and DeployCountryFiles take only the working folder, the source or country name, and writeLog. They run to the end, or until an InstallCopyError, with no way for the caller to see how far they are. I want an optional progress function, defaulting to empty so existing callers compile unchanged. It is called on the caller's thread with (0, listed) before the first copy, after every file, and with (listed, listed) at the end. An exception it throws ends the deployment, and files copied before stay, as with the other errors. Inside, the per-line guard catches line errors, so the callback's exception probably has to be carried past that guard and rethrown, not turned into a record.

I also want the header comment to state the limits, and the implementation has to hold them. A file name containing a folder separator or ".." is refused with record E. A destination that turns out to be the log itself is refused with records B and D. That comparison should go by device and inode, so another spelling or a link does not slip past. A folder whose owner write bit is clear gets neither copy nor log, and attributes are touched only on files the copy tried to replace or read. Copies go through a flushed temporary renamed over the destination, and each destination folder is flushed once at the end. Case-insensitive lookups use a per-run index that lists each folder at most once and records files created as it goes.

Tests should pin the callback sequence and interruption, and check that ".." or separator lines leave files outside the country folder unread, with access times unchanged. They should also check that the log survives a line aimed at it, and that read-only folders get nothing.